Several cache readers each carry their own copy of the Unix-to-FILETIME conversion: the 1601–1970 epoch offset, the ticks-per-second factor and, in places, a civil-date-to-days routine. The Firefox cache2 container has a private helper for this, and the MSIE, Chromium and Firefox DOM cache code keep others. I want one shared conversion used everywhere, so timestamps agree across browsers and any fix lands once. Behaviour for existing entries, including zero timestamps and "no expiration", must not change.

Today the cache2 container converts Firefox's 32-bit Unix seconds with a local fileTime() helper. It maps 0 to 0, because a zero timestamp means "unknown", and otherwise returns (seconds + 11644473600) × 10000000. readEntry uses it for lastModified, lastAccess (from lastFetched), lastSync (again from lastModified) and expire. expire also maps ff::kNoExpiration to 0 before converting. The same epoch constants live in the FatTime, Chromium details and DOM cache code, and the DOM cache code also truncates to microseconds by hand.

I want a single io/FileTime.h that provides fileTimeFromUnix, an overload taking nanoseconds, daysFromCivil and the named constants. Each reader then includes it and drops its private copy. In this file that means deleting kEpochDelta, kTicksPerSecond and fileTime() and calling fileTimeFromUnix directly. I could keep a thin local wrapper, but it would just hide the shared function and invite the copies to drift apart again. The risk is the zero case: the old helper returned 0 for 0 seconds. The shared function probably does the same, since FatTime only calls it after toUnix succeeds and the DOM cache code used to guard tv_sec <= 0. I still need to check the header to confirm it.

A test should cover these points. Zero input gives 0. A known Unix second gives its exact FILETIME value. kNoExpiration still yields an expire of 0. All four cache2 timestamps match what the old formula produced.